Three test files that draw text with GL each repeat the same setup: a fixture that creates the four fonts once for the process and checks that no GL error is left after each test. They also repeat small helpers that find the leftmost or rightmost lit column of a read-back picture. The copies are already drifting, for example one is file-static and another is not, and they take slightly different arguments. I want one shared fixture and one shared way to ask a picture where its ink starts and ends. Every test should keep checking exactly what it checks today.

In this file `ImpactExtent` derives from `GlTest`. Its `SetUpTestSuite` calls `test_fonts_create(1)`, and its `TearDown` expects `glGetError()` to be `GL_NO_ERROR`. Beside it sit two free functions, `first_lit_column` and `last_lit_column`, which scan columns with `Picture::count_lit` over rows [y0, y1) and return -1 when no column is lit. The text test file defines the same fixture and a static copy of `first_lit_column` with no defaults. The messages fixture repeats the font creation and the teardown, then adds its own arena and texture setup.

The column scans only need a `Picture`, so they belong on it as const members, `first_lit_column(y0, y1)` and `last_lit_column(y0, y1)`. The defaults are 0 and 480, matching the existing helpers, so no call changes meaning. The fixture becomes a shared `GlTextTest` next to `GlTest`, with its `SetUpTestSuite` and `TearDown` defined out of line. I considered putting the helpers into a shared header as free functions instead, but methods read better at the call sites, such as `read_back().first_lit_column(250, 310)`. Making them methods also removes the static-versus-external mismatch.

Since this fixture adds nothing of its own, a `using ImpactExtent = GlTextTest;` alias is enough. The `TEST_F` names and output stay as they were. `Messages` still needs its own `SetUpTestSuite`. It now derives from `GlTextTest` and calls the base version first, and it drops its own `TearDown` because it inherits the GL-error check. One edge case matters: a gtest `ASSERT` inside `SetUpTestSuite` only returns from that function. If font creation fails, `Messages` would still go on to `arena_init`. That differs from before, when the assert sat inline and returned before `arena_init` ran.

The call sites in this file change mechanically: the closing-message band checks, the caption loop, and `ink_of`. The 480 default is tied to the 640×480 frame these tests use. Probably that is fine, but `Picture` has a height of its own, which would be a better default later. The test files themselves show whether this works. Every existing assertion should pass unchanged, and the -1 "no ink" result must be kept so the `EXPECT_LT` comparisons behave as before.